Saving a report or exporting payroll opens the file chooser with no title and no suggested name. It also carries header and delimiter options that the callers do not need. Overwriting an existing file, such as an earlier saved report, happens without any question.

Each window should offer a descriptive file name and a CSV filter. It should ask before it replaces files that already exist, so a hasty Enter does not destroy earlier work.

Right now `FileChooserLink::chooseFile(owner)` returns a `FileChoice` that bundles the path with a headers flag and a delimiter. The chooser decides everything itself, so the reports and payroll windows cannot say what they are saving or propose a name. Nothing in this interface gives the caller a chance to confirm a replacement. I want the caller to hand over a small request with a title, a suggested name and a list of filters, with the first filter offered. The call should return just a path, empty on cancel. Replacing an existing file becomes the asking window's job. Payroll writes two files, the summary and the detail beside it, so only the caller knows the full set to check.

Because the header and delimiter options move out of the answer, the reports save path needs another look. Test fakes in the payroll and reports tests have to record the request. The tests should pin down the suggested names, such as payroll-2026-10-25-to-2026-11-07.csv and hours-…/clocked-in-… for reports, and the CSV filter. They should also check the replace prompt, which defaults to No and leaves the existing file untouched unless the answer is Yes.